Formatting across the editor sources, their tests and the model writer has drifted. Some files have long single lines, such as the member temperature/fabrication-error editor's constructor, prompts and dialog note. Others wrap statements early that would fit on one line. Please bring these files into line with the project's single column limit and wrapping style, so that every file reads the same and later changes show only real edits. Nothing visible may change. Every caption, prompt, note and grid cell text must stay exactly as it is, because tests compare them character for character.

MemberValueEditor serves two lists from one class, and Temps() picks the branch everywhere. The constructor sets the window caption, the Add caption and the Close caption with ternaries between long literals. StoredCount is a one-line body. FillRow writes the member number and the value into the grid with ternaries. DeletePrompt builds the single-item or range message. DescribeDialog fills the entry form and a long multi-part Note, and Place reports a duplicate member through ShowStop. Many of these statements run past the column limit the rest of the project is moving to, because they were written against a wider one.

The same drift shows up elsewhere. JointLoadEditor's LoadTexts and SettlementTexts have over-long returns. The load editor test's Editor table has over-long lines, and its helper functions Button and Field are one-liners. The section writer goes the other way: some of its conditions were wrapped tighter than needed and should be joined back. The fix is to reformat all of these to the one configured style. I won't hand-tune single lines, because mixed limits are exactly what causes noise in future changes.

I'll let the formatter do this, probably with the project's existing configuration, rather than wrapping by hand. A tool can be re-run and checked. Hand edits would drift again, and they could not also join the writer's conditions consistently. What I have to watch is that the formatter only moves whitespace between tokens. It must not touch the contents of string literals.

The riskiest spot is the dialog Note for temperatures. It is a chain of adjacent string literals with long runs of embedded spaces, which the form probably relies on to push text onto new lines. It also has the spelling "thermel". Adjacent literals concatenate at compile time, so breaking lines between them is harmless. The text inside each literal must stay byte-identical, including the spacing and the spelling. The same care applies to "Input & Edit:Temperature Changes", which has no space after the colon, to " Moment :" and "   X-Rotation :" with their leading spaces, and to "Moment  :" with its double space. The test table asserts the dialog caption and the field labels exactly. The ternaries inside braced return initialisers in DeletePrompt also need a check: the new layout must keep the same operand grouping. Adding no parentheses keeps precedence as it is.

No behaviour changes, so no header, build or interface edits should follow. I still need to look over every file the formatter touches, to confirm that only whitespace and line breaks moved. Comments must not be reflowed into different meaning either. In DescribeDialog, the comment explaining why the member field is fixed during Edit is already short and should stay put. The tests are being reformatted too, so their expectations also need a glance to make sure no literal was altered.

For verification, the existing LoadEditorsTest is the pin. It drives each list and dialog and compares window titles, Next button text, the first field label and grid cells against the kEditors table. That covers the captions and labels in MemberValueEditor and JointLoadEditor. If it passes unchanged, the visible strings survived. The writer's output could also be compared before and after on a saved model to confirm identical files. Going forward, a formatting check in the build would keep the limit from drifting again.